Users who keep a calendar file of contract end and review dates for a register find that it goes stale. Only the desktop refreshes it when a contract is saved. The command-line reminder run should refresh that kept calendar on each real run, so scheduled runs keep it current.

Today the remind command builds its options, creates a SystemClock and goes straight to RunReminders. It never touches the user's kept calendar file. The desktop side refreshes that file after each contract is saved through RefreshKeptCalendar, which takes the connection, the database path, the UserRegistry and the clock. I can call the same helper here rather than write calendar code inside the CLI. It probably returns an empty string when the user keeps no calendar for this register, so I only report a path when one comes back.

I refresh before sending and only when options.dryRun is false, because a dry run should leave nothing on disk. The refresh should happen whether or not mail goes out, and that includes when another run is busy. A calendar failure must not stop the reminders, so I catch PctError, print its message through err, and carry on.

Tests should check that a dry run writes no file. They should check that a configured calendar is written even when no reminder is due. They should also check that an unwritable calendar path prints an error but still lets the run finish.